seamrun turns every command-line argument into text with the local encoding. A file name whose bytes are not valid text in that encoding loses those bytes, so the tool cannot reach the file it was given. Such names must still open the file, and messages must show them readably.

Right now main() converts each argv entry after the program name with QString::fromLocal8Bit. In a UTF-8 locale, a name holding a stray byte such as 0xFF is decoded into a replacement character. When the name is encoded again for the file system it no longer matches the file on disk. I want the conversion to keep the original bytes, so I'm routing it through argumentText() from a shared argpath.h. The round trip back through encodeName then gives the same bytes.

A QString that carries raw bytes must not go straight to a terminal or into JSON. usageError() therefore passes its message through printableText(), which shows such bytes as "\xFF". The other file does the same in print, loadLayout's "file" field, and Output::step and Output::error. A test should give a name with an invalid byte and check two things: the file is actually found, and the output prints the "\xFF" form. Valid UTF-8 names should be checked to come through unchanged, which is probably what argumentText() does for them.